The JSON writer's string loops only take bytes a block at a time when the build has SSE2, and they do it with raw intrinsics inside the writer under an #ifdef. Other builds fall back to byte-by-byte scanning, and nothing checks that the vector escape test matches the byte table. The double formatter also sits inside the writer and is declared in the writer's header. I want the block kernels to work on every build and be testable against plain per-byte code, and the number formatting to stand on its own. The output bytes must not change.

Today the writer source holds two unrelated things besides the walk itself. The first is a fast %g-with-precision-6 formatter for doubles: SixDigits, ScaleToSixDigits, NearHalf, DecimalExponentEstimate, PutFixed and PutExponential, with FormatDouble falling back to std::to_chars. The second is string escaping that uses SSE2 directly. EscapeMask compares a __m128i against the quote, the backslash and everything up to 0x1F. PlainRun skips clean 16-byte blocks with it. PutPlainBlocks loads, stores or zero-extends to char16_t, and for UTF-16 output ORs in the high-bit mask so non-ASCII bytes stop the copy.

All of that sits under ZOR_SSE2. Without it, PutPlainBlocks casts away its arguments and returns 0, and PlainRun goes byte by byte. The rule for which bytes need an escape is written twice: once in the kNeedsEscape table and once in the intrinsic comparisons. Nothing ties the two together. A per-architecture version would mean a third copy, with no way to test that the copies agree.

So I'm moving the block work behind the platform layer in Simd.h. That layer provides the block size kBlockBytes, a NeedsJsonEscape byte predicate, EscapeMask(pointer), and CopyBlock(src, dst) overloaded for char and char16_t, which returns the stop mask. Each has a scalar twin, EscapeMaskScalar and CopyBlockScalar. The writer loses its #ifdefs. PlainRun becomes a while loop over blocks followed by the byte tail. PutPlainBlocks calls Room(kBlockBytes), runs CopyBlock, and on a nonzero mask advances m_pOut by LowestSetBit(mask) and returns. Otherwise it returns n - n % kBlockBytes, which is exactly the number of bytes in the whole blocks copied. I build kNeedsEscape from NeedsJsonEscape so the rule has one definition. That needs the predicate to be constexpr, which I still need to check in Simd.h. CSpaces sizes itself from kBlockBytes instead of the local kBlock, which goes away. I'm keeping the table lookup for the tail rather than calling the predicate per byte, because the table is a single load.

The double formatter moves to its own header and source, NumberFormat.h and its companion. The FormatDouble declaration leaves JsonWriter.h, and kMaxNumberLength leaves the writer source. The header comment now points readers to NumberFormat.h for the %g rule. Anything that called FormatDouble through JsonWriter.h, probably the tests and the number-writing part of the walk, now includes NumberFormat.h. I need to confirm the room size stays 32 characters wherever it is now declared. The writer includes NumberFormat.h and keeps platform/Simd.h, in sorted order.

There are a few edge cases. For UTF-16 output, CopyBlock's mask has to include bytes at or above 0x80, as the old unpack path did, or non-ASCII bytes would be widened as if they were Latin-1. The early return must advance only past the plain prefix, even though the full block was already stored. Room reserves the whole block first, so overwriting past the prefix stays inside the buffer. Blocks that end exactly at n are handled by the i + kBlockBytes <= n bound, and the remainder still goes through the byte loops.

The test I'm adding fills 16-byte blocks from a fixed-seed generator. About a quarter of the bytes are drawn from the boundary set: quote, backslash, 0x1F, 0x20, 0x7F and 0x80. The rest are random. For each block it asserts that EscapeMask equals EscapeMaskScalar, and that CopyBlock equals CopyBlockScalar for both char and char16_t, in both the returned mask and the written bytes. The existing writer tests, including the indentation one, still cover the output bytes end to end.